The test helper header still declares and documents `WriteMovieWithoutParameterSets`, which writes a copy of a movie fixture with its packets' parameter sets blanked out. The helper is no longer wanted, so the header and its comment should describe only the format-code copy helper.

The header currently declares two movie-copy helpers under one shared comment. `WriteMovieWithoutParameterSets` reads the fixture file whole and, for each video packet, replaces the bytes at the probed packet position with `BlankParameterSets` of that packet. It then writes the result through `GrowingFile`. `WriteMovieWithFormatCode` rewrites the video codec tag. I am deleting the first helper's definition in the implementation file, so its declaration has to go too. The shared comment describes "copies" in the plural and covers both helpers, so it becomes a single sentence about the format-code copy.

`BlankParameterSets` and `PacketBytes` stay declared, because other code probably still uses them, but I need to check that. Before building, I should grep for any remaining callers of `WriteMovieWithoutParameterSets`. A leftover caller would fail to compile or link. No new test is needed. The existing suite simply has to build and pass without the helper.